In the pin test dialog, which pin boxes drive their pin and which only refresh is not declared with the boxes; the header comment points to a message map instead. The pin array is sized with a bare 18. I want each box in the template table to say what a click does: output boxes drive their pin, read-only boxes refresh. That keeps the wiring in one place.

Today the header only says that OnPin1 to OnPin17 of the message map go to OnWritablePin, and that input boxes just refresh. The dialog declares no per-pin handlers. The PinBox table holds pin, id, caption, place and field, but nothing about clicks, so the click binding lives somewhere else. The public CParallelPort::IsOutputPin seems to exist mostly so callers can ask which pins are driven. I plan to add a pointer-to-member click handler to PinBox. A constexpr table of member pointers cannot carry the pin number as an argument, so I give each output pin its own thin handler (OnPin1 to OnPin9, OnPin14, OnPin16, OnPin17) that calls OnWritablePin with its number. Pins 10 to 13 and 15 bind to OnRefresh. m_chkPin is then sized from CCableTester::kPins + 1 instead of 18.

With the dialog no longer asking the port, IsOutputPin can go. SetPinLevel keeps the same refusal inline: an unknown pin, or one on Reg::None or Reg::Status, returns false. The tests stop calling IsOutputPin. They should still show that pins 10 to 13 and 15, plus 0, 18, -1, 25 and 1000, are refused by SetPin, ClearPin and SetPinLevel without touching the port. Pins 2 to 9 should still map to data bits. The dialog binding code that reads onClick still needs checking.